The auto-split's refusals and its report of oversized elements are hard-coded in German. They ignore the language file that other messages already come from, so users of any other language see German text. These messages should come from the language in use.

Today PlanAutoSplit builds two refusals by concatenating German strings with the LOD, vertex counts and limit. One fires when the elements in every sub-object already exceed the limit. The other fires when more than kHighestSubobject sub-objects would be needed. OversizedElementsReport does the same for its header and for the "Zeile" label. The header declares both functions with no way to reach the language texts. They sit outside Session, so they cannot call TextOf. The cleanest fix is to pass a TextSource into both functions and fill the placeholders with WithValues. The alternative is handing them a Session, which would tie planning code to the UI layer.

The header needs the ports/Texts include and the extra parameter. Callers in Session have to pass Session::Texts(). An empty TextSource should yield an empty string, not a crash. A test should load the German texts and check that the 99-sub-object refusal still reads exactly as before. It should also check that a plan that fits still returns nullopt.